On Windows, list shows stored names in the ANSI code page's bytes, so a Chinese name like 菜单 comes out as mojibake in any console or pipe that does not use code page 936. Names should appear as UTF-8 on every system, whatever the code page, so that output is the same everywhere and readable in scripts.

Today the list test expects the stored name 菜单 to print as UTF-8 when native_separator() is '/' and as the code page 936 bytes otherwise. That matches how the tool writes listings now on Windows. The stored names really are code page 936 in the installer, and on Windows they are printed as those raw bytes. That is only readable when the console's ANSI code page happens to be 936. Elsewhere it is unreadable, and a pipe gets bytes that no script can decode without knowing the code page.

The tool's output should convert each stored name from code page 936 and write it to a console through WriteConsoleW, or to a pipe or file as UTF-8. I would rather do that than keep printing raw bytes and telling users to switch code pages. The test then expects u8"菜单" on every platform, with no branch on the separator.

The stored bytes themselves stay code page 936, so pack still has to refuse a name that has no code page 936 form. The help text needs to say all this. The extract trace lines are written as the installer writes them, so probably only the tool's own messages and listings change.